The frame clock test also asserts that naively summing 1/60 in single precision drifts. That checks the compiler's float arithmetic, not the clock. It can fail under other floating-point modes while the clock is correct. The test should pin down only the clock's own behaviour.

The test FrameTimesAreTheSinglePrecisionProductWithoutDrift checks frameTime at exact frame counts: 90, 720, and 216000, which is an hour in at one unit off. It then bounds frameTime(100000) within 0.001 of the exact value. In between, it adds 1.0f / 60.0f a hundred thousand times into a float and expects the sum to be off by more than 0.01. That assertion never calls frameTime. It only illustrates why the clock multiplies instead of accumulating. Whether it holds depends on how the compiler evaluates the loop. Wider intermediates, fast-math reassociation or vectorized partial sums could shrink the error, and the test would go red with nothing wrong in the clock.

I am deleting the accumulation loop and its EXPECT_GT instead of loosening the threshold. Any threshold would still be a claim about the toolchain. The "no drift" guarantee stays pinned by the exact hour-mark equality and the 0.001 bound at frame 100000. The other-rate checks further down are unaffected, and nothing else needs to change.